Printing the parameter report copies the primary section more than it needs to. The section lists every in-file and every field, grid and time selection, so with large selections each full report makes extra large string copies for no gain. The report text and the output of printPrimary should stay exactly as they are, with the primary part written straight into the report.

Right now printPrimary builds a local string. It starts with ConverterName and the in-file list, then adds the three selections through appendSelection, then the out-file, grid-name and compression lines, the success-attribute note and the optional external-linking note. printParameters then appends that returned string to ParameterText after FrameLine. So the primary text is built in one buffer and copied whole into another. Lines like "\nHave out file: " + OutFile + " " also make temporaries before they are added. With many in-files or large selections, that middle copy is the cost I want to drop.

I'll move the body into a private const appendPrimary(std::string&) that writes into whatever buffer it is given, and declare it in the header. printPrimary stays public and returns the same string by filling an empty local. printParameters calls appendPrimary on ParameterText directly. I won't change printPrimary's signature, because other code may call it and printSecondary, a virtual, sits next to it. I also need to check that no subclass overrides printPrimary and expects printParameters to pick up that override; the header shown doesn't say whether printPrimary is virtual. Order and text must match exactly, including the trailing spaces and the separators from appendSelection. A test should compare printParameters output with FrameLine + printPrimary() + printSecondary() + FrameLine, covering empty and invalid InFiles and ExternalLinking both on and off.